A non-blocking receive that times out before the next frame arrives is reported as an ordinary failure. Callers cannot tell a stall from a broken session, and the partly delivered message is lost. Separately, a program such as the varnek station's --no-compress needs to offer a compression version other than 2.

Today this header has three error codes, ZIP_FAILED, ZIP_VERSION_CHANGED and ZIP_TRANSPORT, and none of them means "try again later". When the session layer's frame receive comes back early because a non-blocking time-out hit, the unzip path can only map that onto failure or transport error. The session layer is being changed to return 0 in that case and to keep the partial frame so the next call resumes it. I need a distinct code, ZIP_WOULD_BLOCK at -4. It reports how many bytes went into *count and promises that the decoder kept its place. I am not reusing ZIP_FAILED because callers already treat that as fatal.

The version records currently hardcode ZIP_DEFAULT_VERSION when a version record is created. I'm adding a setter for the offered version, and new records will take that value, so --no-compress can choose another version before sessions open. Existing records probably keep their version, because only creation reads the new value. A test should pin down three things: a starved receive in the middle of a message returns -4 with the right count, the next call continues without losing bytes, and a record created after the setter runs carries the version that was set.